In scripted runs, play-screen events such as camera moves, cell clicks and beetle picks are not applied at the right moment. They are delivered while a frame's input is being applied, not before the play screen starts its frame. Part of a frame can therefore run with the old camera while the rest sees the new one, which makes scripted sessions and tests unreliable. Each play-screen event should take effect at the very top of its frame, so that everything in that frame sees the same camera. The pointer should still rest on a click target one frame before the click.

Today `apply_frame_input(f)` drains everything pending for frame `f`. Low-level events go through `apply_low_level`, and any other verb reaches the `default` branch, which calls `play_handler(e, false)`. A `while` loop picks up anything the handler's expansions insert for the same frame. It then pre-hovers `sv_cell` and `sv_beetle` events of `f + 1`. The trouble is timing: camera-setting events land whenever frame input is applied, not at the start of the play screen's frame, so the frame can see a camera change partway through.

I'll split delivery. `apply_frame_input` will skip any event whose verb is `sv_camera` or higher and leave it pending, so it only applies low-level input. The `default` case of `apply_low_level` no longer calls the handler. A new `harness_frame_start()` does nothing unless counting is on and `play_handler` is set. It takes frame `presented + 1` and delivers that frame's play-screen events one at a time, re-checking the range after each, because an expansion can add more events to this same frame. It then applies whatever low-level input the expansions queued for the frame and pre-hovers next frame's cell and beetle targets. I'm assuming `presented + 1` matches the `f` that `apply_frame_input` receives, and I still need to check that. The play screen has to call this hook in `play_frame` before `read_input`, and the header needs a declaration.

A related problem: the input state starts with the pointer at 0,0, so a session with no mouse input may edge-scroll the view. Both the fresh and reset states should put the pointer mid-screen instead. A test should check that a camera event at frame N is seen by all of frame N, that expansions adding events to the same frame are all delivered, that the pointer rests on a target one frame before its click, and that an idle script does not scroll the view.